Re-colouring the rounds of a phase shortens the modelled schedule. The order in which those rounds then run is still simply the order the colouring produced. A stream's words reach memory some time after its mux selection, and that delay depends on the route. So a stream on a short route that follows one on a long route can leave the mux idle. Ordering the rounds differently could end the modelled phase sooner. I want re-coloured plans to also take a better order of their rounds where one exists. Each round must keep its transfers together, and every dependency must still be respected. The result must never be longer than before, must stay deterministic, and the effort must stay bounded on large phases.

Today `recolour_rounds` takes the first colouring plus a budget of `recolourings`. It tries further colourings and keeps the one whose `estimate_rounds` length ends first. The round numbers it returns are whatever the colouring assigned. Nothing reconsiders the order in which the rounds run. Yet the model charges for a short-route stream following a long-route one on the same tile, so the order of rounds matters to the length. That order is set on every tile at once.

I plan a first-improvement local search over permutations of the rounds. It moves one round from one position to another, shifting the rounds in between by one place. It renumbers the transfers accordingly and rejects any order in which some conflict's earlier transfer no longer sits in a strictly lower round than its later one. It keeps the move at once if the estimate gets shorter. It stops when a full pass finds no improvement or when the evaluation budget runs out. Dependency-breaking moves still consume the budget, which keeps the cost bounded. I prefer this to a fresh colouring or a swap-only search. Insertion moves keep each round's membership intact. They also reach orders that swaps would need several steps for. The result can only be equal or shorter, because a move is accepted only on a strict decrease.

`recolour_rounds` gains an `orderings` parameter that is passed on to this search. With zero, no evaluation runs and the best colouring comes back unchanged. The effort calculation in the planner needs a matching `round_orderings` field. That field is capped at 1024, or fewer where the number of receivers times the tries would pass 2^22 rows. Phases too large to recolour get no orderings, since `effort_for` returns an empty effort for them. The call in `plan_phase` has to pass the new field through. Every other caller of `recolour_rounds` probably needs a look too.

There are a few edge cases. A colouring with a single round has nothing to move. The returned numbering must be a dense renumbering of the same rounds. Ties keep the current order, so runs stay deterministic.

The test should compute both an unordered result (orderings 0) and an ordered one (64). It should check that the ordered result is repeatable and still uses no slot twice in a round. It should check that any two transfers share a round exactly when they did before ordering. Dependencies must stay satisfied. The unordered result should be no longer than the first colouring, and the ordered one no longer than the unordered. Over the 200 seeds, a count asserting that ordering strictly shortens more than four phases keeps the feature from going inert unnoticed.